Text typed into a note is not kept across sessions, and typing into a note does not count as a change to the project, so the project is never autosaved for it. A note's text should be saved and restored with the session, and editing it should mark the project modified.

Right now a Note builds its NoteView, hands it to its layouter, and does nothing more. Nothing listens to the QPlainTextEdit, so the session never learns when the text changes. The header for ClientObject says a document whose content changes should call EmitModified() so that Project::IsModified reports it and autosave runs. So I connect textChanged to a lambda that calls EmitModified(), and I use view_ as the connection context. That way the connection goes away with the widget, although the lambda still captures the note's this. I also want the class comment to say where the text lives: in the session, as the note's property "Text". The code that keeps that property in sync with the view, and restores it, still needs a look. It might go through the ReadContent/WriteContent hooks instead.

There is an edge case when a session is read back. Setting the text from code also fires textChanged, so loading a note would probably mark the project modified right away. I need to check this, and most likely block signals while restoring the text. Tests should pin down three things: typing in a note makes Project::IsModified true, saving and reloading brings back the same text, and a freshly loaded project is not counted as modified.